The fit readout always heads its lines with the fixed formula of the built-in model. Now that a user can fit a model they wrote themselves, the readout has to show that user's own formula. A generic line says nothing about what was actually fitted.

Today FitReadout returns the error alone when the fit did not converge. Otherwise its first line is FitFormula(fit.Model), and the parameter lines follow. A FitResult now probably carries a pointer to the user's compiled model, fit.User, reached through UserFitCurve. For FitModel::User, FitFormula yields only some generic text; the test requires it to be non-empty for every model. So the readout would hide the formula the user typed. When fit.User is set, I'll build the line as "y = " plus the user's Formula, trimmed so stray whitespace from the editor doesn't show. Every other model keeps using FitFormula. I key on the pointer and not on the enum, so a User result that somehow lacks its curve still prints something sensible.

To reach Model() I need to include UserFit.h. The parameter lines probably already take their names from the user's model inside parameters(), but that still needs a look. A test should check that a converged user fit's first line is "y = " plus the trimmed formula, and that built-in models read as before.